When a routine that writes data is called while nothing else is pending, its call record is committed at once, apart from the routine's own work. If the caller then rolls back, a record remains of a call whose effects are gone. Records of writing routines should commit or roll back together with the caller's work. The immediate commit should stay only for routines that merely read.

Today recordCall takes callerPending from session.inTransaction() alone. When nothing was pending, the record is treated like an autonomous transaction and committed straight away. That is right for reads and for the session tagging after log-on, because no write lock is left behind to block the polling server. For a routine that writes, though, the routine's own writes open a transaction. Committing the record separately splits the call's log from its effects, so a rollback by the caller leaves a stray record.

I'll widen the condition so the record also counts as belonging to the caller whenever db::routineOnlyReads(routine) is false. It seems this already exists in the db layer; I still need to check that it covers every routine recorded here, including the tagging call, which must still be classified as read-only. The comment needs rewording to match. A test should check that a writing routine called with nothing pending leaves no record after rollback and keeps it after commit. It should also check that a read-only routine's record is still committed immediately.